moviecapture always captures at the host's nominal rate of one frame per 30 ms. It ignores the frame rate in the movie's header, and the user cannot ask for any other rate. So a 24 fps movie captured with --frames all or --seconds comes out at the wrong speed and the wrong length.

By default, output should follow the movie's own rate, and the user should be able to set a rate with --rate, including NTSC-style values like 29.97. --realtime should keep the wall-clock behaviour. --seconds and --frames all should count frames at whichever rate applies, so the capture's duration matches the request.

Today the parser turns --seconds into frames on the spot with framesForSeconds(seconds). That function converts to milliseconds and rounds up to whole 30 ms periods (1 s gives 34 frames). With allFrames, resolveCaptureOptions takes the root timeline's frame count as it stands. The options hold no rate at all, so every length assumes the nominal period, even when the movie's header declares something else.

The root cause is the missing rate. I want CaptureOptions to carry a Rational rate, starting at NominalRate, plus a rateGiven flag. rateGiven lets resolution tell an explicit --rate apart from the default. Then the rate resolves in this order: --rate if given, else the movie's own rate from its header, else NominalRate. The fallback covers a URL with no header, and also --realtime, where the host runs on the wall clock. Because the rate is only known after resolution, converting --seconds has to move out of the parser. The parser only records options.seconds, and resolveCaptureOptions computes the frames once the rate is settled. framesForSeconds takes the rate and rounds to the nearest frame instead of rounding up. If the value goes past MaxFrames it returns MaxFrames + 1, so the existing frame-count check can reject it rather than clamp it silently.

--frames all needs a separate conversion. The timeline length is counted in movie frames, so I add framesForTimeline(frameCount, rate, movieRate), which rounds frameCount * rate / movieRate with at least one frame. I do this in integers rather than doubles: frame counts are small and the fractions are bounded, so the product stays well under 2^63, and I get exact half-up rounding. A header with zero frames still yields one frame. Parsing --rate into a fraction, and snapping 29.97 to 30000/1001, belongs in a new frame_rate.h, which this header includes for Rational and NominalRate.

Scripted input now takes its meaning from the clock, so I'm rewriting the comment on ScriptedInput::frame. On the virtual clock, F is stamped into the record's time field. On the wall clock, the input is sent once frame F - 1 has been read. Tests should cover a table of command lines against movie headers. The 24 fps film with --frames all should give 7 frames, with --rate 48 it should give 14, and with --realtime 10. --seconds 2 should give 48. With --rate 12.5, one second should round up to 13. The nominal-rate cases should give 33 frames for 1 s and 10 for 0.3 s on a URL. 1e30 seconds should overflow to MaxFrames + 1. Typed rates should map to the expected fractions and back to their text.